The command line's --dry-run and real conversion work out what each file becomes in separate places. The dry run rebuilds the encoder and effects commands itself, and its own output-replaces-input check sits beside the real run's. Nothing guarantees that the printed commands are the ones a run would start, and the desktop app has yet another setup path. The wanted outcome is that a run is decided once, from a fixed copy of the settings. Both the dry run and the conversion should then follow that one decision, so the dry run prints exactly the programs and arguments the run would use.

Today runConversion collects the inputs, resolves the bundled ffmpeg and sox paths itself, and then either calls dryRun or convert with the raw pieces: format index, records, the input file list, destination, work folder, program paths and a keep-structure flag. dryRun then computes run entries, builds an EncoderCommand per file, and checks on its own whether the output would replace an input. It appends the ffmpeg line and, when effects follow, a sox line. convert fills a BatchSettings with the same pieces and hands the file list to runFiles, which presumably redoes the same decisions internally. So the same decision about outputs, collisions and stages is made in two places from loose arguments.

The fix is to build one run plan up front and pass that everywhere. In runConversion I turn the collected InputFiles into plan inputs, each carrying its entry and any problem found while collecting. I then call runplan::make with a settings snapshot, the destination, the work folder and the real file system world. The snapshot copies the format index and records by value, plus copyTags and keepStructure taken as the inverse of request.flat. Copying the records matters for the desktop side, where a dialog may change them mid-run. For the command line it simply keeps both callers on the same type. I make snapshotOf a small function outside the anonymous namespace, so it can probably be reused or tested.

Program paths stop being looked up here. runConversion takes a ProgramPaths argument instead of calling bundled::programPath, so the include of BundledPrograms goes. Whoever calls runConversion now has to supply ffmpeg and sox, and that caller needs updating. It also lets tests point at other programs.

convert shrinks to take the plan and programs. The presence check keeps its logic but reads programs.ffmpeg and programs.sox. prepareOutputFolder uses plan.destinationFolder. The progress display counts plan.entries. Everything format-specific drops out of the runFiles settings, leaving programs, jobs and probeDurations. The outcome type changes too. Instead of failed, failureDetails and warnings fields, I count entries whose fate is Failed, ask failureDetails(outcome) for the verbose text, and use outcome::warnings(outcome) for the quiet-mode decision to print to stderr. The exit rules stay the same: 128 plus the stop signal when interrupted, SomeFailed when any entry failed, Converted otherwise.

dryRun becomes a walk over plan entries. An entry with the Fail action prints its problem, which has to cover both collection problems and the replaces-input reason, so the planner must produce those. Otherwise it prints each planned stage via programs.of(stage.program). The edge cases are entries that failed while collecting, outputs that would overwrite inputs, and formats with no effects stage, which should print only the ffmpeg line. The dry-run header comment should now say it prints exactly the argument vectors the run would start.

Tests should pin down that dry-run lines match the stages the conversion executes for the same plan. They should check that a file with a collection problem or an input-replacing output lands in problems, not commands, and that flat versus structured output comes through keepStructure. Existing job tests that built ConversionRequest by hand will need a helper that builds an EntryPlan and runs it.